A read deadline can be set on a secure connection from any thread. If that happens while the connection's own thread is starting a handshake, or freeing a session after a failed handshake, the setter can reach a session that is being torn down or replaced. That is a data race and can touch freed memory. The thread sanitizer build reports it. Setting the deadline must find the session either whole or absent. A session that starts meanwhile must still pick up the latest deadline. A failed handshake must leave no session behind.

Today ReadDeadline_ is an atomic, and SetReadDeadline stores it and then calls Controller_->SetReadDeadline if Controller_ is non-null. Nothing orders that check against Negotiate assigning Controller_. Nothing orders it either against the catch block or FreeController resetting the shared_ptr. A setter on another thread can therefore read the pointer while it is being swapped, or call into a controller whose last reference is being dropped. There is a second, smaller window as well. Negotiate publishes the controller before it reads the atomic deadline. A deadline set between those two steps reaches the new session, but the value Negotiate read before it can then overwrite it.

The atomic on its own cannot close either gap, so I want a single mutex, ControllerLock_, guarding both the deadline and every replacement of Controller_. ReadDeadline_ becomes a plain time_point under that lock. SetReadDeadline takes the lock and forwards the deadline to the session if one exists. Negotiate builds the controller and wires its callbacks into a local. Then, under the lock, it applies ReadDeadline_ and publishes the controller, so a setter sees either the old state or the new session already carrying the deadline. Negotiate itself runs outside the lock.

Freeing needs care. Ending a session calls back into the owner through OnClose and the other callbacks. Dropping the last reference while holding the mutex could re-enter or block the owner. So I add a private TakeController that swaps Controller_ out under the lock and hands the pointer back, and the caller releases it after the lock is gone. The destructor, the failure path in Negotiate and FreeController in the header all go through it. The destructor clears the callbacks on the taken pointer. The connection's own thread is the only one that replaces Controller_, so its reads elsewhere can stay unlocked. I'll record that in a comment by the member.

A test should run many rounds against a server that accepts and immediately closes. In each round, one thread keeps calling SetReadDeadline, alternating between max() and a near time, while Connect runs the handshake. Every round must fail, and Controller() must be null afterwards. The race itself is what the sanitizer build is there to catch.